Converting to WAV throws away anything beyond 16-bit stereo. The writer only accepts 8- or 16-bit samples in mono or stereo, so multichannel sources and 24-bit, 32-bit or float audio are squeezed down or refused, even when the automatic "same as the source" encoding is chosen. WAV output should keep the source's own channel count and sample width, including float, when the user asks for it, and it should produce files that common players read correctly. Plain 8/16-bit mono and stereo files must stay exactly as they are today.

Today `CWavWriter::Open` rejects any width other than 8 or 16 bits and derives the channel count from a bool, so it can only describe mono or stereo. It always writes the classic 44-byte header with format tag 1 and a 16-byte fmt chunk. `Close` patches the RIFF size at offset 4 and the data size at a fixed offset 40. `Write` compares only bit widths and then feeds the first two planes through the mono/stereo interleaving path. `SelectWavEncoding` returns rate, channels and bits, but nothing says whether the samples are float, so a float source cannot be carried through even when the automatic setting is on. The decoders are starting to deliver wide and many-channel blocks, and the writer is now the bottleneck.

I will add an `Open` that takes a `PcmFormat` plus a channel mask, and turn the old bool/bits `Open` into a thin wrapper that builds a U8 or S16 format and calls it. Files with more than two channels or more than 16 bits need WAVE_FORMAT_EXTENSIBLE. That means tag 0xFFFE, a 40-byte fmt chunk, a valid-bits field, a speaker mask and a subtype GUID whose first two bytes are 1 for PCM or 3 for float. Plain 8/16-bit mono and stereo stay on the 44-byte PCM header, because every reader understands it and existing output must not change. Since the header length now varies, I keep it in `m_headerBytes` (44 or 68), and `Close` patches the data size at `m_headerBytes - 4` instead of 40. For extensible files I also lower `m_maxDataBytes` so the RIFF size still fits in 32 bits with the larger header.

The container width and the valid width differ for some formats. 24-bit samples live in int32 planes but take 3 bytes in the file, so block align and byte rate must use the file's bytes per sample, not `BytesPerSample`. The fmt chunk's bits field records the container width, and the extensible valid-bits field records the format's `BitsPerSample`. S32 and F32 are both copied as 4 raw bytes and written little-endian, so float bit patterns go through unchanged. For the speaker mask I take the caller's mask only when its popcount matches the channel count, and otherwise fall back to `DefaultChannelMask`. That way a missing or mismatched mask never produces a header that contradicts itself.

For writing, I could extend the existing `WithSamples` mono/stereo path, but it is built around a left and a right pointer. A separate `AppendPlanes` that loops over frames and channels through a per-sample switch is simpler, and it is only used for the wide or many-channel case. It refuses a block if any of the writer's channel planes is null, and `Write` first checks that the block's channel count matches. `Write` now requires the block's sample format to match exactly, not just the bit count, because S32 and F32 share a width but need different headers.

`SelectWavEncoding` gains the float flag. In automatic mode it passes the source's flag through. In manual mode it keeps float only when the user left the bit width to the source. An explicit width means integer output.

Tests should check that a 16-bit stereo file is still byte-identical with a 44-byte header and sizes at 4 and 40. They should check that a 6-channel 16-bit file and 24-bit stereo and float stereo files get the 68-byte extensible header, with tag 0xFFFE, the correct block align, valid bits and subtype, and the data size at 64. 24-bit samples should pack into 3 little-endian bytes, including negative values. A mismatched channel mask should fall back to the default. A block whose format or channel count does not match should be rejected.